Opening a damaged database file whose compressed blob has a corrupted length prefix does not fail cleanly. The stored plain length goes straight to decompression, so a garbage value such as two billion can trigger a huge allocation or a crash instead of a clear error. Such blobs should be refused as corrupt with a message naming the blob's size and claimed length, before anything is allocated.

In DecodeStreamData, when a blob is compressed, the code hands either the source stream or a temporary copy of the decrypted data to compressMgr_->DecodeStream. The packed data starts with its plain length as a 32-bit value, and that length is trusted as is. I want one check on the leading length before decoding, whichever stream holds the packed bytes. So I declare the temporary outside the branch and bind a reference to whichever stream applies. Then both paths run one check and one decode call. The check reads the length with TByteBuffer::LoadInt32. Deflate cannot shrink data by more than about 1032 to 1, so I reject a length above (size − 4) × 1100 + 1024, which leaves some margin. Streams shorter than 4 bytes, and lengths that are zero or negative, are left to the decoder as before. After peeking I reset the position to 0.

The new helper CheckPackedLength needs a declaration in the class header. A test should overwrite a compressed blob's leading length with 2000000000. It should then expect the message "is corrupt: a compressed blob of …", raised through Corrupt.